Two searches can currently save into the same result folder at the same time, and their recovered files end up mixed together. Starting a search should be refused, with a clear message, while another search is saving into that destination's result folder for the chosen mode. Also, a search that never saves anything should not leave empty folders behind.

Right now the controller checks the destination, for example whether it sits on the source through Destination_Off_Source, but nothing stops a second search from choosing the same result folder. I plan to add Claim_Result_Folder, to be called as Next does before the scan starts. It works out the result folder for the chosen destination and mode, creates it if needed, and holds a platform FolderLock on it in result_lock_. If another holder has the folder, or the path cannot be made (say the destination is a file), it alerts and returns false. The alert text will be the folder path followed by the reason, so "another search is saving into this folder right now" or "not a folder". A failed claim must also drop any earlier claim, so no lock lingers.

I want a lock on the folder rather than an in-process flag, because other searches may run in separate processes. The claim records the folders it created in claim_made_folders_. When the scan thread finishes, it calls Release_Result_Folder(saved). If nothing was saved, it removes those folders, so a device-open failure leaves "out" absent. Tests should cover refusal while the folder is locked, success once the lock is released, the not-a-folder alert, and cleanup after a failed open.